The place-name generator still makes awkward names when vowels meet at a join. A start ending in a vowel can run straight into a middle that begins with one. When there is no middle, the ending just loses its first letter. Names should read smoothly, with no vowel clashes and no clipped endings.

Right now `word()` picks a start, a middle and an end. It drops the middle only when the middle ends in a vowel and the end begins with one. A start that ends in a vowel can still meet a middle that begins with one, and nothing catches that. When the middle is empty and a vowel-ending start meets a vowel-starting end, the code removes the end's first letter. It takes two bytes off for accented letters, using the 0xC0 lead-byte check. That mangles the ending and depends on that byte-width guess.

My plan: drop the middle in both vowel-meets-vowel cases. Then, if a vowel-ending start still faces a vowel-starting end, join them with one random consonant from a small set (r, v, l, n, s) instead of cutting the end. With that, the byte check goes away entirely. A test should fix the roll so each case is pinned down: a vowel-start/vowel-middle clash ("Sau" with "ac" giving something like "Saurac"), and the case where the end now stays whole.